The game's tests keep their console-reading helpers (the rows printed to window 1, checking whether a line was printed, joining rows into text, dealing a hand from ranks) and the game start-up private to one test file. More test files are coming that need the same helpers, plus a way to see which colour each run of text was printed in. Each suite also starts the game for itself, which should not happen twice in one test process. Make these helpers shareable and make start-up happen once per process, with no change to what the existing game tests check.

Right now this test file defines its helpers in its own anonymous namespace. ConsoleLines walks the items of ConsoleForWindowTag(1), keeps only text items, strips the '\b' markers that kept lines open, and groups the text by each item's y position in a map so rows come out top to bottom. Printed searches those rows for an exact line, Joined ends each row with a newline, and Deal zeroes ranks 1 through 13 in a RankTable and then counts one card per listed rank. GameTest::SetUpTestSuite calls StartGame and copies "Ann" into Game().playerName.

The trouble is that none of this can be reached from another test file, and the start-up is tied to a suite. If a second file defines its own fixture and also calls StartGame in SetUpTestSuite, the game would probably start twice in one test binary. I have not checked what StartGame does on a second call, but creating the application, the runtime and window 1 again is not something I want to depend on. So I am moving the helpers into a shared header in a game_testing namespace and wrapping start-up in a function that keeps a function-local static initialised by a lambda. That runs StartGame and sets the player name exactly once per process, however many suites call it. This file's SetUpTestSuite becomes a single call to it, and the file brings the names in with a using-directive.

I could have put the helpers in a separate .cpp with declarations in a header. That would mean another build target and more boilerplate for a few small functions, so inline definitions in the header are enough. Making every suite inherit from one fixture base was also possible, but free functions are easier to call from parameterised suites such as GameOverTest and from helpers that have no fixture.

The shared version adds a withColours flag. When it is set, every non-empty run whose foreground colour differs from the previous run on the row is prefixed with the colour's name in braces, taken from a fixed list of the console's named colours, or "other". Empty pieces get no colour tag because nobody can see them. The flag defaults to false, so the calls in this file keep the plain text. There is one real behaviour change. A print that ends its line leaves an empty piece on the next row where the pen waits, and ConsoleLines now drops a trailing empty row. Printed("") and any expectation built from Joined(ConsoleLines()) that counted on that last empty line would change, so I need to look through the existing expectations in this file for a trailing "\n\n" or an empty last element.

Because of the move, the includes this file used only for the helpers (platform/String.h, the two CUI_PrintToWindow headers, <algorithm>, <map>) can go, since the header brings them in. HeldRank and the tests themselves stay as they are. Some long initialiser lists, the Display loop in CardsAreNamedForMessagesAndForDisplay, and the INSTANTIATE_TEST_SUITE_P call for Results are reflowed to match the formatter. Only the layout of those lines changes, not their values.

For tests, this file's existing suite should pass unchanged. That is the main check that the shared ConsoleLines, Printed and Deal behave as the local copies did, apart from the trailing empty row. The colour tagging should be pinned down where it is first used: a row printed in two colours should come back with two brace tags, a repeated colour should not be tagged twice, and an empty piece should not add a tag. Calling the start-up helper from two suites in the same binary should also leave the player name as "Ann".